Some test and fixture sources do not match the project's formatter style. Long calls and string initializers run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The files should be reformatted to that style so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In write_kind, the SHP case pushes a vertex with a brace initializer that is broken after the opening parenthesis, so the continuation line runs long. The ASC case splits the header string with a hand-aligned continuation under the opening quote. Neither matches what the formatter produces at its column limit. Similar drift shows up in the companion test files: aggregate initializers such as SideCase and SideFiles, one-line ifs, a trailing comment, and over-long ASSERT calls. The fix is to let the formatter decide the layout in every affected file instead of adjusting single lines by hand. Fixing only the lines I happen to notice would leave the next formatting check failing on the others.

Every edit is whitespace and line breaking only. Tokens, string literal contents, numeric constants such as 0.37, 0.41 and 4000000.0, and the header text "ncols 1000 … NODATA_value -9999" all stay exactly as they are. Adjacent string literals still concatenate to the same bytes. No new test is needed. The existing fixture-driven tests, like EveryFormatReadsItsPointsInOrder, should still pass unchanged, and a clean formatter check confirms the layout.